The file list that finds names in a folder keeps its own copy of every folded name, plus a side table for each name that records where its files are. A look-up therefore walks from the hash slot to that table, then to the copied string, and only then to the file. For a big folder's check that is a lot of extra memory and cache traffic. I want look-ups to touch little more than the slot and the file itself. Names that are plain ASCII should also skip the second, code-page spelling attempt. Finding, removing and re-adding files must behave as they do today.

Today every distinct folded key gets a SameName entry in names_, holding a std::string copy of the key and the first and last file of that key. A slot stores the hash's high half as a tag and 1 + the names_ index. findName compares against the stored string, and findLiveName rejects entries whose first is none. So each look-up costs two hops past the slot and one heap string per name. The file, which find needs anyway, sits behind all of that. I want the slot to point straight at a file, so names_ and its strings go away. The key comparison then runs on the file's own name, without building that name's key: it checks ASCII upper-casing plus the rule that nameKey adds a dot to a name that has none.

The slot holds the first file of its key that is not removed. When all of that key's files are removed, the slot keeps the one removed last, so the key keeps its place in the open-addressed table and I need no tombstones. append checks the slot's file. If it is removed, the new file takes the slot. Otherwise it walks sameName_ to the chain's end, since the `last` field is gone. The chains are probably short, so I accept that walk. keys_ counts the slots taken for the growth rule, and growSlots is still sized by that count.

removeCurrent has to move the slot on to sameName_[current_] when there is a next one. So findFile records currentSlot_ instead of a names_ index. The catch is that appending can grow and rehash the table between find and removeCurrent, which leaves currentSlot_ stale. growSlots or removeCurrent still needs a look so the slot is located again. The test should pin exactly that: find a name, append thousands more, remove it, and find the next file of that name. Every other name, with or without a dot, should still be found afterwards. find also skips the cp437 retry when the key is all ASCII.